When the window exports pruned alignments, the groups are drawn in the order of a loaded name list, but the design JSON records only the alignment as its input. Someone reading the JSON later cannot tell which list set that order. The design record should also name that list file, with its size and SHA-256, so an export can be traced and reproduced.

Today DesignJson writes an "input" object holding the file, size, sha256 and format, then goes straight on to list_size, names and the rest. Provenance has only those input fields, so a window export, where the input is the alignment being pruned and the group order comes from a separately loaded list, loses track of the list entirely. I'm adding an optional record of the list to Provenance: file, size and sha256, with no format, since it is always a list. DesignJson writes it as a "list" key only when it is set, so batch runs and ordinary window saves come out unchanged. The key goes right after "input", which keeps the two source files together for someone reading the JSON.

The export code has to fill the new field from the checked list. The test pins three things. First, with the list unset there is no "list" key. Second, with it set, the exact dump is file, size, sha256 in that order. Third, "list" comes immediately after "input". It parses with ordered_json so that key order can be checked at all.